Ship definition files are plain ini files that anyone can edit or download. Today every number in them is taken exactly as written. An absurd value, such as a huge hull strength, a giant muzzle offset or an extreme rotation rate, goes straight into the ship's data. Later sums and products built from it can overflow or produce nonsense in play. Loading a ship should instead keep each numeric field within a range the game can actually use. Sensible existing ship files must load exactly as before, including their defaults when a key is missing.

Right now TPlayerShip::LoadFromFile reads each numeric key with ini.ReadInteger and stores the result directly, sometimes after a float conversion or a division. This covers WeaponPower, WeaponPos.X/Y, RotationRate, AccelerationSpeed, AfterburnerFlameSize, EnginePos.X/Y, HullStrength and SchieldStrength. Nothing bounds them. A ship file with a value near the integer limit gets stored as is, and any later arithmetic that adds to or multiplies it, such as damage against hull and shield or offsets rotated into world space, can overflow an int or throw positions far outside the playfield.

The cause is simply trusting the file. I want one place that reads a ship integer and clamps it. So I'll add a small helper in the anonymous namespace that takes the ini, the key, the fallback and a lo/hi pair, and returns std::clamp of the ReadInteger result. That means including <algorithm>. The settings loader is getting the same treatment with inline std::clamp calls for volumes and detail. Here, though, there are many fields and the call would be long, so a helper keeps each line readable. Clamping at load time seems better than checking at every place the values are used. The usage sites are spread out, and a bound enforced once makes every downstream sum safe by construction.

The bounds are a judgement call, and I'll name two of them. One is a maximum offset of 10000, which is far beyond any ship's muzzle or engine position. It applies symmetrically to the weapon and engine positions and as the upper bound for the afterburner flame size, which starts at 0. The other is a maximum strength of 1000000. It covers hull and shield points and the weapon power value, which I read as a reload time in milliseconds. Those three start at 0 because negative strength or reload makes no sense.

RotationRate is divided by 100000 and AccelerationSpeed by 1000000. I'll clamp their raw integers to plus or minus those same divisors. Each scaled value then stays within plus or minus one per unit, and negative values stay allowed, since I'm not sure no ship uses a reversed sign on purpose.

Edge cases: the defaults (250, 0, 600, 400, 50, 100) all sit inside their ranges, so missing keys behave exactly as before. Values already in range pass through unchanged, so existing ships are unaffected. A value at a bound is kept as written. I should probably check whether anything else reads ship numbers outside LoadFromFile, or whether some field I'm leaving alone, like the booleans and strings, feeds arithmetic. Those need no clamping. The 10000 spawn position in the unchanged code is unrelated to the offset bound, despite the similar number.

A test should load a crafted ship file with extreme values, for example INT_MAX hull, INT_MIN offsets and huge rotation. It should assert that each field lands exactly on its bound: HullStrength 1000000, WeaponPos.X -10000, RotationRate 1.0, AccelerationSpeed 1.0, and negative WeaponPower giving 0. A second case should load a normal ship and a file with missing keys and confirm the values and defaults are unchanged.